When ClosestRun refines the exit speed of the slot before the last one, every trial run is simulated from the last slot's checkpoint. A change to the earlier slot's exit speed then has no real effect on the simulated arrival, so the search along that slot tunes nothing. Trial runs that vary the earlier slot should start from that slot's checkpoint, so the refinement actually explores it.

Today ClosestRun builds a candidate PoleBrems from `at`, putting in `b` for `before` and `l` for `lastSlot`, and the `miss` lambda always calls `search.Arrival(..., &lastSlot)`. Judging by the comment, the second argument tells Arrival which slot's checkpoint to resume from. That fits `alongLast`, which varies only the last slot. But `alongBefore` also goes through `miss`, so varying `b` still resumes at the last slot's checkpoint. That checkpoint lies after `before`, so the changed braking there is probably never simulated, and `refine` on `bestB` sees a flat or stale miss.

I'll make the varied slot a parameter of a general `run(b, l, varied)` lambda and keep `miss` as the last-slot case, so the seeding code and `alongLast` behave exactly as now. Only `alongBefore` passes `*before`. It is only reached after the `before == nullptr` return, so dereferencing is safe. I'll still check that Arrival's checkpoint for `before` matches the state that `at` implies for the earlier slots. A test should show the miss changing as `b` varies and the refined `bestB` improving on the starting value.